The wiring check that warns before programming decides whether a family can enter by the key on MCLR alone or needs a PGM pin only by whether a PGM pin is listed for it. The engine now chooses its actual entry method from the family's own facts, so the warning and the real behaviour can disagree. The refusal should follow the same rule the engine uses, so users are never told a wiring works when entry will fail, or the reverse.

Today entryRefusal treats an empty pgmPin in the FamilyPins table as meaning "this family enters at low voltage by the key". It refuses MclrOnly when a PGM pin is listed, refuses PgmPin when none is listed, and accepts everything else. The engine no longer works that way. Entry is now decided by entryMethodFor, which reads keyEntry and pgmPinEntry from the family facts and always accepts HighVoltage. Whether a family has a PGM pin and whether it supports key entry are separate facts. Inferring one from the other is the cause of the mismatch, so I will also change the pgmPin comment to say only that the field is empty when the family has no such pin.

Rather than keep a parallel rule here and try to line it up with the facts, I will make the refusal ask entryMethodFor directly. It returns nothing whenever the method is not None. Otherwise it picks the message by wiring: MclrOnly gets the needs-PGM-pin text with the pin name, and anything else gets the has-no-PGM-pin text citing the family document. HighVoltage always yields a method, so it can never reach that second message. ClassicIcsp also downgrades Key to None when the family's rules lack keyEntryWaits, and this check does not see that, so it is worth a look. Tests should pin down that the refusal is empty exactly when entryMethodFor is not None, and that each wiring gets the right message for a PGM-pin family and for a key-entry family.